When SDL_RENDER_DRIVER names a renderer, the screen path is picked from the name alone. That choice can be wrong. A name SDL does not recognise is ignored by SDL, which then chooses its own renderer, but we still report a forced renderer. A name SDL cannot make leads SDL to make a different renderer, or none, yet we still take the kept-texture path. That path may sit on a software rasteriser or on no accelerated renderer at all.

The path and the log should follow the renderer SDL actually made. A forced name should be trusted only when SDL honoured it. Separately, drawing should stretch the design space over the whole window.

Today `ChooseScreenPath` returns as soon as `forcedDriver` is non-empty. "software" maps to the window surface, and every other name maps to the kept texture with the reason "SDL_RENDER_DRIVER forces the renderer …". `CreateRenderer` matches this: when a name is forced it neither probes OpenGL nor tries an accelerated renderer, because that block runs only when nothing is forced and there is a graphics device. The decision therefore trusts the name without checking what SDL would do with it.

SDL treats the hint loosely, and that is the root of the problem. A name that is not one of its render drivers is skipped, and SDL picks a renderer as if no hint were set. A known name SDL fails to create also lets it fall back to another renderer, or to nothing. In both cases our log claims a renderer was forced, and the path may be the kept texture on hardware that cannot support it.

I will handle the two cases at different points. For an unknown name, I will check it in `CreateRenderer` against SDL's own list (`SDL_GetNumRenderDrivers` / `SDL_GetRenderDriverInfo`, compared case-insensitively). If it is not there, I log that SDL does not know it and clear it, so the machine chooses as it normally would. For a known name other than "software", I will call `SDL_CreateRenderer` with the usual accelerated, v-sync and target-texture flags, and SDL will apply the hint. I then read the made renderer's name with `SDL_GetRendererInfo` and pass it to `ChooseScreenPath` as a new trailing argument. It defaults to null, so existing callers and tests still compile.

Inside `ChooseScreenPath`, I will move the machine's own decision into a helper in an anonymous namespace. If the forced name was made, meaning an accelerated renderer exists and the made name is either null or matches case-insensitively, the reason stays "forces the renderer X" on the kept texture. Otherwise I run the helper and extend its reason with "SDL made Y" or "SDL made no accelerated one", so the log shows both the request and the outcome.

The case-insensitive match matters because a user may write "OpenGL" while SDL reports "opengl". I will not probe OpenGL with a hidden window when a name is forced. Any renderer string then comes only from reading the renderer that was made, which the code after creation probably already does; I need to confirm that before relying on it. "software" still skips making an accelerated renderer entirely.

`ApplyScreenTransform` currently builds a viewport from the letter-box offsets and the output size. I will set the viewport to the whole window at scale 1, then apply `mScaleX`/`mScaleY`, so the scales stretch the design space across the full window. I still need to check that nothing else relied on the letter-boxed viewport and that the offsets are accounted for wherever they are needed. The header comments for both functions need updating to match.

Tests should fix the following in the table:
- a forced name that was made, including a mixed-case name matched to the lowercase made name, gives the kept texture;
- "opengles2" with nothing made gives the window surface, and the reason names "no accelerated one";
- "opengles2" when SDL made opengl on llvmpipe gives the window surface;
- "opengles2" when SDL made opengl on NVIDIA gives the kept texture;
- "software" still forces the window surface.

A window-level test should check that the "renderer driver" log line names what SDL really made, and that an unknown name forces nothing.